Arabic typed or loaded into a paragraph that has no direction of its own is drawn right to left, but the editor still measures it as if it ran left to right. The caret stands away from the letter it follows, clicks land on the wrong side of a character, a selection is highlighted over letters other than the selected ones, and Left and Right do not move the caret the way they point. Caret stops, hit testing, selection painting and arrow keys should all match where the letters actually appear, for Arabic alone and after Latin text, with ligatures still giving no stop inside them.

Today the caret stops for a text item are probably laid out from the item's left edge in logical order, whatever the drawing does with the characters. The ligature test shows this: for seen, lam, alef, meem it expects stops at 5, 9, 15 and 19, rising with the offset, so the first letter's caret sits at the left. The drawing, though, shows such a word right to left, starting with the seen at the right. The measuring and the drawing disagree, and every feature that uses the caret positions inherits that disagreement: clicks, selection rectangles and arrow keys.

I want one source of truth for where each unit is shown, and that is the drawing itself. So the new test paints into a recording canvas and reads the first text record's origin, per-unit offsets and advances. From those it works out each unit's left and right edges and checks the editor against them, rather than against numbers I compute by hand. That keeps the test valid whatever font metrics or shaper the test setup uses, and it checks agreement, which is what the bug is about. It also first asserts that the last unit is left of the first Arabic one, so the test fails loudly if the text is not drawn right to left at all.

The caret rule needs care at the boundaries. The caret before a unit that starts the text, or starts the Arabic after Latin, stands at that unit's near edge, the right one for an Arabic letter. Anywhere else it stands after the previous unit, at its far edge, which is the left edge for Arabic. I allow one pixel of slack because the caret x is derived from the stop's X minus one plus its shift. I cover two cases: two Arabic words alone, with a space between them that must also read right to left, and the same words after "log ", so that four units of Latin keep their ordinary places before the Arabic begins.

For hit testing, a click just inside a letter's left part must land after it, offset u+2, and a click near its right part before it, u+1. Selecting the second and third Arabic letters must paint a single rectangle from the left edge of the third to the right edge of the second. If the selection painting still used logical positions, it would either split or cover the wrong letters.

For keys I go through the synthetic key path rather than calling the press handlers directly, since a visual move is decided there. From the Arabic's first place, each Left steps one unit on through the Arabic, and Right steps back the same way. The caret x values through the Arabic must fall strictly as the offset rises. One more Right from that first place, which is the line's right end, must go on to the next paragraph. The ligature test's expected stops reverse to 19, 15, 9, 5, and the lam-alef ligature still gets no stop inside it.

Beyond this file, the random editing test should mix in Arabic paragraphs and synthetic arrow keys, with the state invariants still holding. A test under a real X server should check typed Arabic against the actual ink on screen. The style conversion paths may also need a look, so that they never cut a character in half. I end each case with the invariant check.